Today, when the database server goes away in the middle of a batch (korvelctl pay --file or korvelctl import), the command simply fails. The operator has to work out what was recorded and start over. For an import whose commit lost its answer, they are only sent to the accepted-files list.

These commands should wait a bounded time for the server and then carry on, with that bound settable per run and in dat.ini. The operator also needs a way to see whether the server reached is the primary and whether its synchronous standby is protecting commits. An administrator needs a switch to let the office work without the standby, and to bring it back.

This file holds the command table that korvelctl's help and dispatch are built from. Each entry has a name, a run function, a usage line, a description and option descriptions. It also holds main, which keeps a list kAnyRegister of commands allowed to run on a register of any version. Every other command first checks that the register is the version this program knows. Right now import offers only --format, and pay offers --account, --amount, --date, --place, --file and --once. Nothing here mentions waiting for a lost server or reporting on standbys.

The behaviour itself lives elsewhere. The shared header declares reconnectWaitSeconds, lostServer and waitForServer, plus the option string kReconnectWaitOption as "--reconnect-wait". WorkstationSettings gains reconnectWaitSeconds, which reads ReconnectWaitSec from section Server and falls back to its default when the value is negative. The header also declares runStatus and runStandby, with exit statuses kStatusCommitsWait = 6, kStatusUnprotected = 7 and kStatusOnStandby = 8. My part is to make all of this reachable and described. That means new usage text and option descriptions on import and pay, and two new table entries, status and standby.

The help text for --reconnect-wait has to say exactly what the option does and be honest about what a retry means. For import, a lost connection before commit recorded nothing, so the file is imported again. A file whose commit lost its answer can be found among the accepted files. The import test expects exactly this: waiting (the default), the file is found in that list after reconnecting. With --reconnect-wait 0, the old in-doubt status and text remain. I'll say that 0 means do not wait, and that the default is ReconnectWaitSec of section Server of dat.ini, else 120. The 120 should match kDefaultReconnectWaitSeconds, which I still need to confirm. For pay, the wording is simpler ("and go on"), because each line is its own transaction under its own key.

For status, the description lists every exit status so scripts can branch on them. 0 means the primary with its synchronous standby streaming. 1 means no server. 6, 7 and 8 match the constants in the header. I considered folding standby's on/off into a status option. I'm keeping them separate because status only reads, while standby changes server settings as superuser and must be journalled. The --names option on standby defaults to the names in force before the last off, else *, so turning it back on restores what was there. Whether runStandby really writes the journal and keeps the previous names still needs checking in its implementation.

Status must also work against a register of a different version, or against a standby that can't be checked the same way. It is a diagnostic, and it shouldn't refuse to run just because the register check fails. So I'm adding "status" to kAnyRegister. Standby stays out of the list: it is an admin switch on a live office, and the version check does no harm there. Adding status also means reflowing the list's formatting.

Tests should pin down four things. An import whose commit answer is lost ends as done when waiting, and as status 3 with the accepted-files text when given --reconnect-wait 0. A connection lost before commit is reported as ConnectionLost rather than TransferFailed. A bad --reconnect-wait value is refused. Status returns 7 on a server with no synchronous standby asked for. The help output for import and pay should also show the new option.